The render command can only draw a movie as it plays untouched. There is no way to see what it looks like after the user has clicked or typed. The trace command already accepts an events file through --input, and render should accept the same option with the same meaning, so a pressed button or a hovered state can be captured as a PNG. A missing events file and a malformed one should fail with the same exit codes trace uses.

Today renderCommand parses --frames, --quality, --size and --time. It opens the movie, builds a Player and calls nextFrame frames−1 times before drawing. traceCommand already supports --input. It opens the file with QFile and reads up to 64 MiB. It parses the data with parseInputScript and reports failures as kExitUnreadable or kExitNotMovie, prefixed "vistrel-tool trace:". It then runs a loop that sends each frame's batch through an InputReplay after that frame has run. Copying all of that into render would duplicate it.

I'll move both pieces into the input script module. loadInputScript takes the command name, so that messages keep the right prefix, and sets exitCode. playWithInput takes the player, the frame count and an optional script pointer. Trace shrinks to calls to these. Render gains an --input option and calls the same two functions. With no script, playWithInput just advances frames the way the old loop did. The script loads before the movie opens, as in trace, so a bad events file fails early. Both commands now construct an InputReplay even without a script. That probably costs little, but its constructor still needs a look. The header comment should say that the first frame has already run.

The test should build a button whose down state is a different colour. It moves the mouse onto the button and presses, then checks that the rendered pixel shows the down colour. It should also check that a truncated JSON file returns 1 and a missing file returns 2.